The page-fitting arithmetic lives inside the render code. It cannot be checked on its own, and the view and the renderer each apply the screen scale their own way. I want one standalone description of a page's fit and pixel zoom. Views, rendering and tests should all share it, so the fitted page size and the rendered pixels always agree.

Right now the render header defines PageZoom and the render source defines fitPageSizeToBox. It works in single precision through a volatile `single` helper, because GCC 12 at -O2 would otherwise fold the rounding away. The fit floors the fitted width and height to whole units, so the x and y zooms differ slightly. A page or box without area gets zoom 0. renderDisplayListsToPixmap then multiplies the box by sharedScreenScale itself before fitting. Any other caller, for example the page view, has to repeat the same arithmetic. None of this can be tested without the engine.

I am moving the fit into a value type in PageGeometry, with a static fit and a pixelZoom that takes the scale. That keeps one source of the rounding rules. It is better than keeping a free function and duplicating the scaling at each call site. The header keeps fitPageSizeToBox as an inline forwarder, so the view and other callers still compile. The volatile rounding and the zero-area guard have to move across unchanged. The render path switches to PageGeometry(pageSize, box, k).pixelZoom(). Tests should pin down the floored, unequal x and y zooms and the zero results for empty sizes, without loading a document.